When a form's Load handler sets tab indexes at run time, the numbers are treated as absolute sort keys. So a control given 0 can end up sharing a number with controls that were designed around it, and the tab chain and first focus come out wrong. Entry windows that number their boxes of one type from 0 in Load then tab in the wrong order. Run-time tab indexes should behave as the original runtime does: a control set to a number moves to that place in the order, and the controls from that place onward move one further.

Today setTabIndex either updates the stored number of an existing entry in tabOrder_ or appends a new one. applyTabOrder then stable-sorts by number and chains neighbours with QWidget::setTabOrder. That works while the form is being built, but once Load renumbers b1, b2 and finished to 0, 1 and 2, they tie with a1 and cancel, which still hold their designed numbers 0 and 1. The sort then interleaves them by insertion order. The vector should hold the order itself, not just numbers to sort. Before the form is loaded or shown, I insert each control after the last entry whose number is not larger, which keeps the designed order. From Load on, I remove the control and insert it at the index, clamped to the list size, so later controls shift one place. applyTabOrder then simply walks the list.

Controls can be destroyed, so I store QPointer. Null entries get pruned whenever setTabIndex runs and skipped in applyTabOrder and firstTabStop. The header comment needs rewriting to describe the new behaviour. A test should build five controls with designed indexes 0 to 4, hide a1 in Load and renumber b1, b2 and finished to 0 to 2. It should then check that focus starts on b1 and that Tab goes b1 → b2 → finished → cancel.